Since the browser sends every cookie of the host 127.0.0.1 to each of its ports, any page on another local port, such as a previewed site, can set cookies until the Cookie header line exceeds the HTTP library's 8 KB per-line limit. From then on, every request from that browser to our server is refused, and the app stops working in it. No route reads cookies. The server should therefore accept requests whatever cookies arrive, however long the Cookie header grows, without its memory use growing with that length.

Each server connection reaches the HTTP library through our own stream class. The class keeps a 4096-byte buffer with a begin and an end index, a read deadline for the whole request, and per-wait read and write time-outs. Every byte received goes to the library unchanged. The library limits each header line to 8 KB, so a Cookie line that cookies from other ports have pushed past that limit fails the whole request. Raising the library's limit would only move the threshold and make each request hold a larger line. Stripping the header in a pre-routing hook comes too late, because the library has already refused the line. The stream is the only place that sees the bytes before the library does.

So I am adding a head filter to the stream. The caller announces the start of each request, which matters for keep-alive, where each new request needs the call again. The request line passes whole. At each header line start, the filter decides whether the line is a Cookie line. A Cookie line is dropped as its bytes arrive; any other line passes. The empty line ends the head, the filter switches off, and the body passes untouched. This requires a third index: bytes from begin to ready_end_ are ready for the library, and bytes from ready_end_ to end_ are still waiting for the filter. A compact step moves the unread bytes to the front so more can be received behind them.

The edge cases are these. A header name can be split across reads, so the line_start state must wait for enough bytes to decide. The name match probably has to ignore case. Lines may end in CRLF or bare LF, and last_byte_ tracks a preceding CR across dropped bytes. The cpp file and the call site that starts each request need changes. A test should send a Cookie header far beyond 8 KB, check that the reply is normal, and check that the server's peak resident memory stays small. Another test should check that a following request on the same connection and a body that contains the word "Cookie" both pass intact.